When the program ends, the cleanup of the loaded state folder removes whatever sits at the paths "Tmp.tmp" and "SimSet.txt". That includes a link, which may point anywhere, and it is unclear from the code what it does with a folder of that name. Cleanup should touch only plain files, and it should never make leaving fail.

Separately, the count-mismatch message at load names tables by internal identifiers. These mean nothing to the user. The message should use names the user can read.

Today DeleteRunFiles calls fs::remove on the evacuee file and the repeat-condition file in the state folder. It ignores the error code. It does not look at what the path actually is, so a symlink named "Tmp.tmp" gets removed, and so might anything else of that name. I want to check each name with symlink_status and remove it only when it is a regular file. Checking with symlink_status rather than status matters, because status would follow the link and see its target. Both the check and the removal keep an error_code, so a file that cannot be removed simply stays and leaving never fails. The header comment should also say the cleanup runs for the close box as well as the exit command. It should say why: a stale "Tmp.tmp" would be taken for the evacuees of a later run.

The CountMismatch header comment should now say it returns a name meant for the user. The values it returns change from identifiers such as "TreeArea" to Japanese display names. The network check switches to file codes 11 and 12 through FileName. Tests should check that a plain file is removed, that a symlink and a folder of those names survive, and that the mismatch message quotes the display name.